The converter cannot write X cursors. It also handles them badly as input: a theme cursor holds images at several nominal sizes, each with its own millisecond delays, and converting it treats every image as an ordinary frame or keeps only one. I want "xcursor" to work as a format name and as the .xcursor extension. Converting anything to an X cursor should keep every image with its hotspot, nominal size, exact delays and comments. Converting an X cursor to another format should keep one nominal size and play its images at their own timing. This matters for anyone moving cursor themes between Windows and X11.

Today apiFormat maps the CLI's format codes onto the library's vc_format values, and anything it does not recognise becomes VC_FORMAT_UNKNOWN. The CLI is gaining a code, kXcursor, for X cursors. Unless this switch maps it to VC_FORMAT_XCURSOR, convertThroughApi would hand convertTo a format the library cannot write. That one mapping is the entry point. Everything else decides how many frames go through and what travels with them.

framesFor decides how many source images the target takes. Icon files keep all their images, animations keep all their frames, and everything else gets one. An X cursor holds a set of images, so when it is the target it should take every image of whatever source it gets. I return count early for that target rather than folding it into the icon and animation flags, because it does not depend on the source at all.

carryTiming copies position, jiffy delay and disposal per frame, plus title, author, rate and steps. For an X cursor that loses a lot: the millisecond delay, the per-image nominal size, and the copyright, license and other comments. I copy all three comment kinds and the nominal size across unconditionally. The delay is trickier. Setting milliseconds blindly might override jiffy-derived timing, so I only call vc_frame_set_delay_ms when the source's milliseconds differ from its jiffy delay times ten. That condition probably holds only when the source really has exact milliseconds, and it is worth checking that vc_frame_delay_ms falls back to jiffies×10 in the library.

Going the other way, an X cursor written as a GIF or ANI must not mix sizes. In convertTo, once source_ is VC_FORMAT_XCURSOR and the target is not, I divert to a new private convertCursorSize. It takes the nominal size of image 0 and builds a fresh animation from just the images of that size, setting each image's millisecond delay. It also builds a step sequence whose rates are jiffies at sixty per second, rounded to nearest and at least 1, and it sets steps only when more than one image is kept. It wraps this in a temporary ApiInput with source VC_FORMAT_UNKNOWN, which needs a private constructor in the header. Then it recurses into convertTo. The UNKNOWN source keeps the recursion from diverting again. On success it appends a note saying how many images of which size were taken. Reusing convertTo, rather than duplicating the writer loop, keeps behaviour identical to any other source.

In the writing loop, preparedFrame would reduce depth and treat alpha for the target. An X cursor takes any depth and keeps alpha unchanged, so for that target I use vc_picture_copy of the source picture directly. The hotspot is still copied afterwards as before. Other parts change alongside: the format name table, the kXcursor constant, the CLI routing of info, convert, extract and play for X cursor files, and a JSON dump that passes UTF-8 comments straight through.

Tests should cover several things. A multi-size X cursor converted to GIF should come out with only the first size's image count and delays. An ANI converted to xcursor should keep every frame, its hotspots and its exact milliseconds. An xcursor round trip should preserve comments and nominal sizes. A one-image cursor should produce no step sequence. One more case: if a size had zero images after image 0, that cannot happen, but an empty source should still fail cleanly through convertTo's existing checks.